Code that needs the machine's installed manuals has no simple way to get them today. It has to find the installed manual database itself, from the registry, and open a connection to it. Callers should be able to get the database location, and a one-shot read of every installed manual on a connection that does not stay open, with a clear "could not open" result.

The search header can already derive the index path from a database path with SearchIndexPath. It also reads every installed manual from a ManualDatabase the caller has already opened. Nothing turns the registry entry into a database path, and nothing opens and reads in one step. So I am adding InstalledDatabasePath. It reads InstallDirValue under ManualLinkKey in HKEY_LOCAL_MACHINE, trims any trailing backslashes, appends "\ManualLink.mdb", and returns an empty string when no folder is recorded.

I am also adding an overload of ReadInstalledManuals that takes a path. It opens a local ManualDatabase and delegates to the existing reader, and the connection goes away when the function ends. Its empty optional for "cannot open" keeps that case apart from a valid empty listing. The existing overload only reports an empty result when the database cannot be read, so callers that need the difference probably want the new form.

Tests should pin down:
- a folder with one or several trailing backslashes gives a single separator;
- a missing registry value gives an empty path;
- an empty or nonexistent path returns nullopt without trying to open anything;
- a failed Pcls_MdbOpen returns nullopt.